The calendar's day cells say nothing about what a day is called. The marks file can give a day names such as a feast, but hovering the day shows only its date, the other reckoning's date and its colour, and a screen reader hears only the date, the mark and "сегодня". The tooltip and the accessible name should also carry every name the marks file gives the day, in order. Then users, including those on screen readers, can see why a day is marked.

Right now DayToolTip builds the day in words, then a newline, then OtherReckoningInWords, and then "Отмечен <colour>" when there is a mark. DayAccessibleName joins the day in words, ", отмечен <colour>" and ", сегодня". Neither one is passed the day's names, so nothing downstream can show them. I'll add a trailing std::span<const std::string_view> Names to both and default it to {}. That way existing callers compile unchanged and keep their current output. A span of views fits because the month view will hold the names as DayName entries, and CellToolTip and CellAccessibleName can gather the views for one day into a small vector without copying the strings.

The names come directly after the day in words. In the tooltip each one gets its own line before the other reckoning. In the accessible name each is joined by ", " before the mark. With an empty span the output is byte-for-byte what it is today, and a test should pin exactly that. It should also pin two names in order: one line each in the tooltip, and comma-separated before ", отмечен" in the accessible name.

I'm also splitting out DayOfMonthInWords(Day, Month), which produces "7 января" without the year, and rewriting DateInWords on top of it. It is probably needed for the day menu's title, where a name is set against the entry that defines it. The month comes from Month − 1, a 0..11 index into the genitive table, and a test should cover both ends of that range. The header needs <span> and <string_view>.